Sorting a dirtree widget from code with sortByColumn works, but the UI does not notice. "Unsort" stays unavailable until something else refreshes the actions. Code can also sort a widget that refuses sorting, which a header click cannot do. The wanted outcome: a sort made in code behaves like a user sort. "Unsort" becomes available at once, and a widget with allow_sorting switched off keeps its source order and has no sorting installed.

Today dirtree_item_model_t::sort does its work by itself. It takes a view snapshot, installs a new bucket column sorting on the engine with set_sorting, and resyncs the view from the snapshot. Qt's sortByColumn calls straight into this. So a sort from code probably skips whatever the user-facing sorting path does: it never checks the widget's allow_sorting, and it never refreshes the tree UI actions. That is why DirTreeUnsort stays in ACTION_STATE_MISSING_CONTEXT after a code sort. I could add an action refresh and an allow_sorting check inside the model. But that would copy the widget's logic into a second place that could drift. I would rather the model's sort do nothing beyond handing the new sorting to the engine. The snapshot and resync, the refusal check and the action refresh then sit in one shared path that header clicks and code both use. Where exactly that path lives still needs a look at how set_sorting and the widget hook in.

The test should sort a sample tree with "f" in the first group and "z", "x", "y" in the second. After sortByColumn(0, ascending) it checks that the rows read f, x, y, z. It checks that Unsort is in ACTION_STATE_INITIAL right away, without any other event. Triggering Unsort should bring back f, z, x, y and put the action back to missing context. Then, with allow_sorting false, the same sortByColumn must leave sorting() null and the source order unchanged.